The fake social service's authorisation page is a bare "Allow" link, so a sign-in never asks for an account. That differs from the real services, where the user signs in with a web account before the app is authorised. The Flickr and OAuth fakes need the same change. The fake page should show a sign-in form that leads on to the allow step when the credentials are good, keep a "Don't Allow" choice, and report bad posts as problems. A browser's own favicon request should not count as an application request.

Today signInPage builds a page with two anchors. One is the allow link, escaped, built from the redirect and expires_in. The other is the refuse link. Tests and people trying it by hand just follow "Allow". I want the page to come from the shared fake sign-in form, the same one the OAuth and Flickr fakes are moving to. Its action is m_signInPath plus "/login", carrying the encoded redirect_uri and the expires_in. The refuse link goes in as extra markup so "Don't Allow" stays. A new POST route on m_signInPath/login calls the shared answer helper. When the post is good, that helper sends the browser on to allowLink(redirect_uri, expires_in). When it isn't, I record problem() with the reason, so a wrong post fails the scenario instead of passing silently.

Putting one form helper behind all the fakes beats hand-writing forms in each one, because the form and its checking stay consistent. I also add a GET route for /favicon.ico that returns 404. It must come before the catch-all GET handler. Otherwise the browser's own favicon fetch would land in the generic handler as if the application had made it. The POST to /login is likewise registered ahead of the catch-all POST. The fixture's signIn probably needs a helper that fills the form in place of tapping the allow link, with longer waits. Tests should pin down that a good post reaches "authorized" and that a bad one raises a problem.